The step-22 benchmarks still build their tasks through the old chain helper and include its header by a bare relative name. They should build tasks the same way the command-line chain does, so the benchmark measures the real pipeline, and include the header by its full project path.

Right now the benchmark fills its vector of tasks by calling bench::Задача_цепочки(классов, режим, зерно, 22, {"groups"}) once per seed, from 1 to kЗадач. It includes "chain_task.h" with no directory. The bench helpers now seem to build a task by running the same chain the command line uses. That takes a record supplied by the caller, parameters from bench::Параметры_новой_задачи(классов, режим, "groups"), the seed, an empty set of extras, and the stop step 22. The distribution benchmark has been moved to this form already, and this file should follow it.

Here every seed needs its own record, because the tasks are kept and later changed. So I create a fresh unique_ptr of тип_Главная_запись for each seed and pass it in by reference. I do not reuse one record across seeds the way the other benchmark does. Keeping the record separate from the parameters also lets the impossible-task variant go on editing з afterwards, exactly as before. The include becomes "bench/chain_task.h" and moves into sorted order. A check worth having: each of the kЗадач records reaches step 22. In the impossible case, a class with a nonzero subject count must still be found.